When the user switches language in the settings dialog, the simulated instrument dock keeps its old English captions: the dock title, the sample label, the Apply and Snapshot buttons, the auto-operator checkbox and the position text. It should relabel along with every other window, so the interface never shows mixed languages.

Today main just calls addSimulatedInstrumentDock and throws away the returned QDockWidget. The panel's texts come from tr(), at construction or in syncPosition, and nothing listens for a language change. So only windows wired to the settings dialog's signal get relabelled. The panel is moving to LanguageText with a SetLanguage method, and the session now re-emits the dialog's languageChanged. That gives me one app-wide signal to hook into. Grid labels are refreshed in the session's own handler before any window relabels.

In main I keep the dock pointer and connect MeasurementSession::languageChanged to a lambda that calls relabelSimulatedInstrumentDock(dock). I pass dock as the context object, so the connection dies with the dock. That is cleaner than having the main window reach into the simulator dock, which it should not know about since it is only added in this entry point. The relabel function probably has to find the SimulatedPanel inside the dock's scroll area and also reset the dock title.

A test should emit languageChanged after loading a language and check that the dock title and panel captions are updated, including the position label while a scan is running.